When a DVD is lent, the journal entry is put together by reading title, surname and first name from the register by hand. The dated rental view and the return search do the same. This should be done in one place, so the three cannot drift apart in which fields they read or in their order.

In lendDvdForm the save callback asks the shelf to save only if a copy is left. On SaveOutcome::Saved it writes a lending_journal::LENT entry, and it builds the Borrowing inline from getFilmTitle, getSurname and getFirstName at WORK_ROW. DatedRentals and ReturnLendings::ofTitle each build the same triple from a register row. That gives three copies of the field order, and the journal matching depends on that order. I mean to give lending_journal one function that takes a register and a row and returns the Borrowing. It lives in the journal code, which defines the meaning of those fields. I forward-declare RentalRegister in the header and include it only in the source.

In the lending form I call the helper with WORK_ROW and keep the note after the save. I also add a comment there: the register is the record of truth, so a refused or failed save writes no journal line. A test should check that a Saved lend writes an entry with the same title, surname and first name as before. It should also check that a refused save writes no entry.